Copy and paste of drawing objects has no way to put a chosen set of objects into bytes and read them back without going through the whole document's contents. The clipboard form should be exactly what the document writes for its own object list. Pasted objects should belong to the target document without yet being in its list. Damaged or truncated data must fail cleanly and leave no stray objects or registrations behind.

Today SerializeObjects does both directions inline, and only ever on m_objects. Storing writes a count and each object. Loading reads the count, rejects empty or repeated entries with a CArchiveException, sets m_pDocument and pushes straight into m_objects. The only ways in are StoreContents and LoadContents, which archive the whole document. I'll split the body into WriteObjectList, which is static and takes any vector, and ReadObjectList, which fills a caller's vector. SerializeObjects then calls them with m_objects, so the document's own archive format stays as it is.

On top of those go StoreObjectList and LoadObjectList over a fresh CArchive with m_pDocument set. Reading into a local vector is what keeps pasted objects out of the list until the caller adds them. If the read throws partway, the objects already made might still be registered with the document's items. So LoadObjectList catches, calls Remove on each partial object, and rethrows. Trailing bytes are ignored. A SetObjectOrder helper that only accepts a permutation of the current objects also helps paste and reorder code.

The test should check four things. Stored bytes appear inside StoreContents. A round trip keeps class, position and owner, with GetObjects still empty. Every truncation length throws and leaves GetItems empty. IsModified stays false throughout.